When a close is requested and the last unit in flight finishes, the station is interrupted synchronously. That happens from inside the call chain of the line that just reported its verdict. The station should stop only after that line's call has returned. This avoids tearing it down while it is still running.

Right now stopWhenIdle checks that a close was requested, the run is not finished, and unitsInFlight() is zero, and then calls m_station.interrupt() on the spot. The trouble is in how we reach this point. It is probably triggered by a line delivering its verdict, so interrupt() runs while that line is still inside its own call. The station gets torn down under a caller that has not unwound yet. I will keep the early-return guard the same, but post the interrupt to the event loop with a zero-delay QTimer::singleShot whose context is this. If the presenter is destroyed first, the callback is then dropped.

Because time passes before the callback runs, I re-check m_finished and unitsInFlight() inside it. The run may finish, or new units may enter flight, before the event loop gets to it. Several verdicts arriving together could schedule more than one callback, and I should confirm that a second interrupt() is harmless. A test should show that interrupt() does not fire synchronously from the verdict path. It fires once the event loop is pumped, and not at all if a unit re-enters flight in between.